Today a csv record coarser than 15 minutes, such as an hourly or daily one, cannot be used by raingen-prepare. Users want to give nearby 15-minute or finer gauges with --fragments-from so that such a coarse record is made 15-minute from their fragments while it is read, instead of being left unusable.

ReadOptions carries everything the reader needs for one gauge: the format, the csv column, and a depth_limit that the tool sets and the user never does. It has nothing that could make a coarse record 15-minute. The fragment gauges are read once for the whole use and shared by every record, so the natural home for them is the same place as depth_limit: a field the tool fills in. I am adding a non-owning const pointer to a FragmentSource. A plain pointer keeps ReadOptions a cheap copyable value, the way PrepareOptions already holds change and tail. I forward-declare the struct rather than include gauge/fragments.h, which probably keeps the reader header from depending on the fragment code.

A null pointer means the coarse record is refused, so a record read without --fragments-from behaves as before. The weighted-site path has to set the pointer on each of its three gauges, and PrepareOptions and the command line need to carry it through. Tests should pin down three things. An hourly csv is refused when the pointer is null. It is made 15-minute when the pointer is set. A 15-minute record reads the same whether or not the pointer is set.